The suggestion code folds text differently from the search. In Turkish it keeps â, î and û, so kâğıt and kağıt do not match the way the search treats them. Suggestions should fold Turkish and Bulgarian text exactly as the search does, so that both agree on which words are the same.

Today the comment on FoldTurkish promises only lowercase letters: "I" becomes "ı", "İ" becomes "i", other capitals become small letters, and every other byte stays as it is. That leaves â, î and û in place. FoldCyrillic lists А–Я, A–Z and the other Cyrillic capitals. The clipboard watcher and the popup check now compare by the direction's own case rules, which treat kağıt and kâğıt as one word. If suggestions fold differently, they will disagree with the search. I want both fold functions described as the search's folding, probably by having them share that folding, rather than keeping a second copy here that can drift.

TurkishSkeleton still strips ç, ğ, ı, ö, ş and ü. It can keep its â, î and û mappings, which do no harm, but the comment should say that folding has already removed them. Tests should check these cases. FoldTurkish of "KÂĞIT" should give "kağıt". "İ" should become "i" and "I" should become "ı". FoldCyrillic should lower every capital of the code page. The skeletons of kâğıt and kagit should be equal.